Mining results come back only in the order the search happens to find them, which depends on how items rank by count. That makes them awkward to compare with other tools or across datasets. Closed and maximal itemsets are also only available by mining afresh: there is no way to reduce a table of all frequent itemsets that is already in hand, perhaps from a cache or from another source. I want a choice of a canonical row order for `mine_itemsets`, via an `order` argument, and a `filter_target` call. It should take a CSR table of all frequent itemsets with their counts and keep its closed or maximal rows.

Today `mine_itemsets` takes the occurrences, the length bounds, a `target` and `max_itemsets`, and returns CSR rows whose order is the search's own. Per the docstring, items are ranked by ascending transaction count, ties by id. With 'all' the rows come in depth-first preorder over that ranking. The order is stable across thread counts, but it is not a natural order: the same itemsets reorder when the counts shift. Anyone who wants length-then-lexicographic rows must sort them afterwards in Python. Closed and maximal filtering exists only inside the miner, chosen by `target`.

For ordering I add an `order` argument backed by an `engine::Order` with values 'search' and 'canonical'. It is passed through `MineOptions` as `opt.order`, the same way `target` goes through. 'search' stays the default, so existing callers get the same rows as now. The docstring should say this default costs nothing extra. 'canonical' means length ascending, then lexicographic by item id. Sorting belongs in the engine, not the wrapper. There the GIL is already released, and the rows can probably be reordered together with their counts without copying through Python objects.

For filtering I expose `filter_target(offsets, items, counts, target)`. The `Choice` that maps 'all', 'closed' and 'maximal' is now inline in the `target` argument of `mine_itemsets`. I lift it into a `kTargets` constant so both functions accept exactly the same strings and report errors the same way. The definition is subtle and the docstring has to carry it. A row is closed when no row exactly one item longer contains it with the same count. It is maximal when no row one item longer contains it at all. In a table of every frequent itemset this matches the usual meaning, because any longer superset with the same count, or any longer frequent superset, implies one a single item longer. Rows may come in any order, and ids within a row may be unsorted. The engine's `filter_target` returns the kept row numbers in ascending order. The wrapper copies those rows' items and counts into new arrays as given, under `py::ReleaseGil`, and returns 'rows', 'offsets', 'items' and 'counts'.

Several edge cases need handling. An empty table is offsets equal to [0]. 'all' keeps every row. A repeated id within a row is a ValueError. So are two rows holding the same set under closed or maximal, since the lookup would be ambiguous. The wrapper indexes `offsets[r]` and `counts[r]` straight from the returned rows, so the engine must have validated the CSR shape and the length of counts before returning. I need to check that it does. The shared `check_csr` helper now used by `check_candidates` is probably the place for the shape checks, with a length match between counts and rows on top.

Other pieces still need work. The new `engine/filter.hpp` and its implementation are required, and the method needs registering in `functions()`. The ordering logic goes into the mining engine. The Python stub or wrapper layer and the docs probably need the new argument and function as well.

Tests should check several things. 'canonical' output should equal the 'search' output sorted by (length, items), with counts staying aligned. Both orders should be identical across worker-thread counts. The default should be unchanged. Running `filter_target` on the 'all' output should give the same sets and counts as mining with 'closed' or 'maximal'. The same should hold after shuffling the rows and the ids within them, with 'rows' ascending. The ValueError cases and the empty table should be covered too.